The three MIF index exporters (geographic standard sheets, plane standard sheets and custom sheets) each end with a single return statement that contains a long, multi-line per-sheet writer written inline as an argument to WriteIndex. This is hard to read and review, awkward to set breakpoints in, and it makes template error messages about the writer harder to follow. I want the per-sheet writing logic set apart from the call that runs it, in all three exporters, with no change at all to the files they produce or to their success and failure results.

Today SaveTessarolsToMifLL, SaveTessarolsToMif and SaveCustomTessarolsToMif each build a header, allocate a TessarRecentTexts through std::make_unique, and then return WriteIndex(mifName, header, sheets, <lambda>), with the whole region-and-row writer written inside the call's parentheses. The lambda captures the recent-texts object by reference through the init-capture &t = *texts, and the plane variant also captures the scale k by value. Each call sits inside a try block whose catch-all returns false.

The problem is structural rather than behavioural. A dozen lines of drawing code sit inside an argument list, closed by "});", so the reader has to match braces to see where the writer ends and what else is passed. It is also a fragile shape if WriteIndex takes its callable as a non-const lvalue reference, because a temporary lambda cannot bind to that. I still need to check WriteIndex's signature to see whether that matters now or only later, but a named local object works either way.

The fix I have in mind is to bind each lambda to a local variable just before the return and pass that variable to WriteIndex. I am not moving the writers to free functions or a shared helper. They differ in coordinate source (DMS degrees, plane corners divided by k, custom Min/Max bounds), style constant and mid-row content. Lifting them out would mean passing t and k explicitly and would scatter code that reads best next to the header it belongs to. Keeping the captures exactly as they are also keeps the lifetime reasoning simple.

On edge cases: the named lambda lives in the same scope as texts and is destroyed before it, so the reference capture of *texts stays valid for the whole WriteIndex call, as it does now. Building a lambda cannot throw, and the new statement sits inside the existing try, so the catch-all still maps any exception from WriteIndex or the writers to false. k is computed before the lambda is created and never changes afterwards, so capturing it by value is as correct as before. The early return false from CustomBounds in the custom exporter happens before the writer is created and stays untouched. Nothing outside these three functions should need to change, unless WriteIndex's parameter type is being adjusted elsewhere, which I will confirm.

A test should pin the output: for a fixed set of standard sheets, the geographic exporter and the plane exporter (in both metres and kilometres) must write .mif and .mid contents byte-for-byte identical to what they write today. The same goes for the custom exporter, including quoted names and the trailing "\r\n" on each mid row. It should also confirm that the functions still return false for an empty or invalid custom sheet set and when the output path cannot be written.